The input-type dialogs write their tags with a run of TagWriter calls, but their design records say nothing about which attribute clauses a dialog writes. A test therefore cannot compare what a builder run asks for with what the dialog declares. Each member's design should carry its list of clauses: the fixed TYPE pair followed by each attribute in the member's order. The tag the dialog writes should stay exactly as it is today, and the declaration and the writing should come from one source so they cannot drift apart.

Today `write` builds the tag step by step. It opens a TagWriter on W_INPUT and writes the fixed TYPE/type-word pair. It then loops over `m.attributes`, calling `text`, `always` or `bare` according to each AttrDef's `written` kind, and closes the tag. That loop is the only record of which clauses a member uses. `design_of` fills controls, tab order and the builder, but nothing that says what the builder will write.

I will move the loop into a helper that returns the clause values `clause::Text`, `clause::Always` and `clause::Bare`, built from the same edit, box and name-label lookups. `write` will then pass that list to `TagWriter::write`, and `design_of` will use the same helper. I want one source for both, not a second hand-kept list in the design, because a copy would drift from the writer. This follows what the image and sound dialogs are getting: their clauses also become data.

The design's list has to start with the fixed TYPE pair, so I join a `clause::Fixed` built from `word(W_TYPE, Role::Attribute, {})` and `word(m.type_word, Role::Value, {})` ahead of the attribute clauses. In `write` the pair still goes through `fixed` with `ctx.A`/`ctx.V`, which give the shown case. The declared form holds the words by role instead, and the comparison probably has to allow for that. A test should check that a logged run of each member notes the same clauses, in the same order, as its design, and that the written bytes are unchanged.